The photo browser and the picture view each work out a JPEG's EXIF orientation their own way. The browser uses its own orientation helper and reads the file a second time after decoding it. The view reads the tag separately after loading. This means two parsers that can disagree about what is upright, and an extra file read per decoded thumbnail. I want one answer to "which way is up" that comes from the JPEG load itself. Thumbnails, their reported sizes and the opened picture should then always agree, and non-JPEG files should stay as stored.

Today `FinishThumbnails` turns the list thumbnail and the optional cache copy with `TurnUpright`, and picks the upright size with `SwapsSides`. Both helpers come from `browser/ThumbOrientation.h`. There are two callers. `PlatformThumbnail` reads the whole file into bytes and asks `PictureOrientation(bytes, size)`. `DecodedThumbnail` loads the picture through `RasterImage::Load`, then for JPEG files calls `PictureOrientation(path)`, which opens the file again. Separately, the view calls `ApplyExifOrientation` on the result of `ReadExifOrientationFromFile` after its own load. So orientation is parsed by two different pieces of code.

The real need is a single authority. The JPEG decoder is about to learn to read the EXIF orientation while it decodes. It can either turn the picture or just report the turn, and when it reports it leaves the rows as stored. The view will ask for the turn. The browser must not ask for it: turning a full-size photo and then shrinking it wastes memory and time, while shrinking first keeps the turn cheap. So `DecodedThumbnail` loads in reporting mode and hands the reported orientation to `FinishThumbnails`. That removes the second read of the file and the JPEG-only branch. The load reports upright for anything that is not a JPEG picture.

`PlatformThumbnail` never runs a full load. It works from raw bytes and the embedded EXIF thumbnail or a reduced decode. It still has to match what the load would say. I use the same reader from `RasterExifOrientation.h` on the bytes, with the same fallback to upright for a missing or unusable tag that the decoder applies. Turning and side swapping also move to the `RasterExifOrientation.h` functions, `ApplyExifOrientation` and the swap test. That way the transposing orientations swap width and height exactly where the turn does. After this, `browser/ThumbOrientation.h` is probably unused. I still need to check whether anything else includes it before deleting it.

Failure behaviour stays as it is now. If turning the list thumbnail fails, `FinishThumbnails` returns false. If turning the cache copy fails, the cache copy is simply skipped. Reporting mode leaves the decoded picture untouched, so `stored` is still the stored frame size and the size swap is applied once, in `FinishThumbnails`. A JPEG with no EXIF, or with an out-of-range value, must come out upright. A non-JPEG file must report upright even when it carries odd metadata.

Tests should pin down these cases:
- A JPEG tagged with a sideways orientation gives a turned thumbnail and swapped size on both thumbnail paths.
- Both paths report the same orientation for the same file.
- The picture returned by a reporting load keeps its stored dimensions.
- The opened picture in the view matches the thumbnail's upright size.
- A PNG, and a JPEG without EXIF, keep their stored size and pixels.